The transition classes are known only by bare numbers. Class 0 means no transition, 18 is the custom class and there are 19 groups, but classes 1 through 17 (mosaic, fade, clock and the rest) have no names. Any code that handles a particular transition has to compare against magic numbers. I want each of those classes to have a readable name, with the existing numbering unchanged.

Today the header has only two named values: kEffectGroupCount, which is 19, and kCustomEffectClass, which is 18. A transition's class is a plain int. Code such as GetTransition treats Class == 0 as "no transition" and returns early. Every other class is just a number that matches its "opt_fx_eff<g+1>" group. Anything that dispatches on a specific class therefore has to write the number out, and nothing ties that number to the transition it means. I plan to add an unscoped enum with an int underlying type, running from mosaic at 1 to swap at 17. An enum class would be tidier, but it would force a cast at every comparison with the int Class fields. A plain enum converts implicitly, so existing int code keeps compiling and can adopt the names gradually.

I will leave 0 unnamed and keep kCustomEffectClass as its own constant at 18, so nothing that already uses it has to move. The values must line up exactly with the group numbering, so the order matters more than the names. A test, or a static_assert, should pin that down: kEffectMosaic is 1, kEffectSwap + 1 equals kCustomEffectClass, and kCustomEffectClass stays below kEffectGroupCount. Places that now compare against literal class numbers probably should switch to the names, but each one still needs a check. While I'm here, I'm realigning three trailing comments; that changes no behaviour.